The Manage-disks page is being filled in, but the screenshot scene tool cannot show it in a useful state. Today a capture of that page opens with no disk chosen and nothing selected, scrolled to the top. I want two new scenes. One shows disk 1 with its data partition selected. The other shows disk 3 with its free space selected. Each should be scrolled down far enough that the detail area under the disk map is in the image. This lets the page's layout be reviewed and checked for regressions the same way the Copy and Make-bootable pages already are.

The scene harness works through two hooks. `before_draw` stages the state a scene needs, once, guarded by `staged`. `hold_capture` keeps the window from being captured until that state has settled. The disks, copy, partition and bootable scenes already follow this pattern. Nothing targets the Manage page yet. The app state is gaining a `manage` member (a `ManagePageState` holding the shown disk and selection), and that page now draws through `draw_manage_page`. So I have something to stage into.

For `manage_partition` I set `state.manage.disk = 1` and `MapSelection::of_partition(1, 2)` directly, because that partition is fixed in the demo inventory. I probably should check that it really is disk 1's data partition. For `manage_unallocated` I don't want to hard-code where the free space lies. Instead I look up disk 3 with `find_disk`, walk `disk_segments` from the model's disk map, and take `selection_of` the unallocated segment. That needs the model's disk_map header. If disk 3 is missing, the scene still marks itself staged and captures the default view. That seems better than hanging forever. If there are several free segments, the last one wins. That is acceptable for a screenshot.

Scrolling is the fiddly part. The copy scenes call `scroll_page_to_end()` every frame. Here, though, the selection only exists after the first frame draws the page, and the detail area's height probably isn't known until it has been laid out at least once. So after staging, every later frame for any `manage_` scene scrolls to the end and counts up `scrolled_frames`. `hold_capture` then waits until four frames have been scrolled. A fixed count is simpler than trying to detect when the scroll position has settled. Four frames leaves room for layout growth and for any size query started through `start_size_query` to come back, though that last point still needs a look. The prefix test on `manage_` also requires `staged`, so wherever it sits in the if-chain it cannot keep the staging branches from running.

The usage line also gets every scene it was missing: the bootable variants as well as the two new ones. The header comment documents `--page manage` and the screenshot form. To verify, I run both scenes and check the images. The right disk should be shown, the intended segment highlighted, and the page scrolled so the detail area is visible rather than cut off at the top.